Each entry in the pack source list costs 56 bytes of fixed bookkeeping, and large source lists make that add up. The per-entry record should be smaller. A name or link text too long to store whole must be refused with a clear error, never silently cut short.

Today `Record` keeps `nameLength`, `linkLength` and `mode` as 32-bit fields alongside `uid` and `gid`, and the trailing `kind` byte and `nameIsTail` flag pad the struct out to 56 bytes. Names and link texts are far shorter than a path may be (4 KiB), so 16 bits cover them. `mode` only needs its permission, setuid, setgid and sticky bits, since `kind` already says what the entry is. With those three fields at 16 bits, the record packs to 48 bytes, and I want a static_assert to hold that figure.

Narrowing brings one risk: a length above `UINT16_MAX` would wrap quietly and corrupt that entry's name or link text as read back from `text_`. Plain casting is not enough, so `Add` checks both lengths first and throws `std::length_error` before it touches anything. That way the list stays unchanged when an entry is refused. `tailLength` stays 32-bit. `mode` is masked with 07777 on the way in, and I still need to look at any reader that might expect the file-type bits. A test should show that a 65535-byte name is accepted and comes back whole, that a 65536-byte name and a 65536-byte link target each throw, and that the size stays at one afterwards.